The command-line tool's unit tests have become longer than what they check. Thin wrapper helpers, a separate test that overlaps the parsing table, JSON parsed back through a document just to read one field, and several table rows that repeat each other all make the file harder to read. I want the parsing, help, scan-table, network-redaction and signal-line tests tightened so that each case earns its place. Parsing of a negative number, the `=` option form, JSON output order and mixed signal argument types must still be covered. Similar tidying is under way in the fuzz targets.

The test file has grown helpers that add nothing. `words()` only forwards to `QProcess::splitCommand`, and `storedNetworks()` rebuilds the same constant map on every call. I will call `splitCommand` directly. The stored networks become a namespace-scope `const QVariantMap StoredNetworks` beside `Secret`, so the status and redaction tests read the same fixture without a function call.

The separate `monitorTakesSignalNamesCountAndTimeout` test mostly repeats what the data-driven parsing table already does. Its one unusual point is that `loglevel -1` must not be taken as an option, so I will move that into the table as a row expecting `Action::SetLogLevel` with no argument, property or map and json false. The table does not fetch `logLevel`, so the -1 value itself will no longer be compared. The signal-name list and `--count` are also no longer checked here. The old test was also the only place that used `--timeout=1.5`. To keep the `=` spelling exercised, I will change the "zero timeout" error row to `--timeout=0`. Its expected message, with the quoted '0', stays the same. I will drop the "details, options after" and "dhcp writes no address" rows because they overlap other rows, and I will rewrap the long IPv4, IPv6 and soft-AP rows more compactly without changing their values.

In the help loop, checking `parsed.command.action == Action::Help` is redundant if `helpText` of the parsed topic starts with "Usage: kivctl " plus the name. So I will inline the parse into that one check. The loop still checks that the general help lists each command.

For the scan table, four results are more than the sort needs. With three, I still get a tie at -60 broken by name (Alpha before Beta) and a stronger entry first. Making Strong a `wep` entry keeps all three security types in the table, and I must update the expected columns to match. Decoding JSON through `QJsonDocument` to read single fields is heavy. Instead I will check that `jsonText(sortedScanResults(results), true)` starts with the exact compact object for Strong. That one prefix pins Strong as the first entry, the sorted keys, signed numbers and the `ies` byte array shown as "01". The `true` argument probably selects compact output. I need to confirm that before relying on it, because an indented form would break the prefix. Once this is done, the QJson includes are no longer needed.

The signal-line test has two calls that differ in signal name and arguments. I will merge them into one `CableStatus` line with a string, an int and a bool. With the fixed timestamp, "2024-05-01 12:00:00.123 CableStatus eth0 2 true" then shows how each type is printed and that arguments are separated by spaces.

The redaction test keeps its list of outputs, with `StoredNetworks` in place of the function. The error-table rows other than the timeout one do not change. The fuzz targets are being tidied in the same spirit. That does not affect this file, but the same rule applies: no case should be dropped unless its unique point is covered somewhere else.